Requests to the bridge's path sometimes go on to the network: those from unregistered hosts, those without an rc header, and those carrying a cmds batch. The shell should answer every bridge request itself, so none reaches the server its URL names, past the whitelist.

Today canInitWithRequest passes photo-library URLs, then returns false for any request whose host is missing or unregistered, before it checks whether the URL is a bridge request. For a registered host's bridge request, it returns false when the rc header is missing. It also returns false when a non-empty cmds batch rides along, on the idea that such a batch needs no answer. Returning false hands the request to the normal loader, so it goes out to the server.

I'll check for the bridge path first and always return true there. I'll move the rc parsing and the MainLoop post into a private static helper, runBridgeRequest, which runs only for registered hosts and just logs when rc is missing. Because the batch no longer needs to be read in canInitWithRequest, it can be read inside the posted lambda's capture. The header comment should state the new rule. startLoading still needs a look to confirm that it answers every bridge request, including ones from unregistered hosts and ones without rc or with a batch.

Tests should pin down four things. An unregistered host's bridge request is taken but runs nothing. A request carrying a batch is taken and the batch still runs. A request with rc missing is taken. A non-bridge request from an unregistered host is still declined.